The document search window opens only as tall as it happens to be, so it shows just a few rows. It should open tall enough to show a screenful of rows. When a window grows past the screen edge where it was placed, it should move back into full view. After each new listing, the columns should also fit their new contents again.

Today `ajuste_ancho` does two jobs. It sizes each column to its title and rows, capping each at roughly 28 average characters. It then widens the outer window (the MDI subwindow or the widget itself) to that width, clamped to the work area or the screen. The height is left as it was and only clamped to the limit. The search window wants to be taller, so I add an opt-in flag set through `abra_a_lo_alto`. When it is on, the height becomes at least three quarters of the limit height, and the result is still clamped to the limit. A top-level window that grows where it was placed can end up partly off-screen. So when the outer widget is this widget and it is a window, I clamp its frame geometry into the available screen area. The `std::max` against the area's left and top keeps the clamp bounds ordered even if the frame is larger than the area.

I split the column fitting out as `ajuste_columnas`, which returns the grid width. The search window can then refit the columns after each new listing without resizing the whole window. Its `titule` becomes just that call, guarded by `isVisible`. The titles and hidden fields move to field declarations made before the first listing, which is a change in that other class. A test should check three things: the opened height is at least 3/4 of the area and no more than the area; a window placed near the bottom-right edge ends up inside the available geometry; and refitting the columns leaves the window size unchanged.